The audio callback is not allocation-free today. Each device buffer takes channel mixdowns from a scratch arena. The delay effect creates its FFT setup and working buffers on the first buffer it sees. Sources decode and resample inside their playback callbacks on the real-time thread. Allocation, and heavy work done on the device's deadline, can cause dropouts. What is wanted is a callback that only copies and mixes what is already prepared. Everything it writes into should exist before the stream starts. Sources should be able to have their samples produced ahead of time, off the device thread.

Right now mix_device_buffer takes a Scratch_Arena. For every buffer it points each channel's mixdown at scratch_floats(arena, floats), and audio_stream_callback resets the arena afterwards. process_delay does the same for its wet and spectrum buffers, and it calls real_fft_create the first time it runs. All of this memory management happens on the PortAudio thread. Sources also do their own decoding inside playback_callback. The header pulls in audio_scratch.h only for that arena parameter.

I'll give each Channel a mixdown_storage array and add prepare_channel_mixdowns(mixer, frames). audio_setup_mixer calls it with AUDIO_FRAMES_PER_BUFFER before the stream opens, and calls prepare_delay_filter alongside it. Keeping an arena that is pre-grown once could look simpler, but then it is harder to promise the callback never touches the allocator. Fixed per-channel storage makes that promise plain. mix_device_buffer drops the arena and the audio_scratch include. The device may hand over a buffer longer than the prepared room, so the body moves into mix_piece, and the outer function mixes in pieces no longer than the mixdowns. A mixer never prepared, as in tools or tests, gets its room allocated on the calling thread. A mixer with no channels just returns a silent output.

For sources I'll add an optional Audio_Source_Fill hook, called on a worker thread with playback_data. When it is null, the playback callback keeps producing samples itself, as today. The callback wakes the worker after each buffer, and release_finished_audio_sources frees what the worker retired. Tests should check three things: a buffer longer than the prepared frames mixes the same as separate short buffers, an unprepared mixer still produces output, and the delay filter still applies at 2 * AUDIO_FRAMES_PER_BUFFER floats while buffers of any other length are delayed without filtering.